When the newest history grid is removed from the history area, the window repaints in an ugly way. The remaining grids shift, and the removed grid's place shows through for a moment before the layout settles. Removing a grid should look like one clean update, with no flicker or intermediate frame.

Right now RemoveNewestHistoryGrid copies the step result into the previous grid when the newest one follows it, then deletes the newest grid while it is still aligned in the area's layout. Deleting it leaves a pending layout request, and the relayout happens later. So the window probably paints once with the table changed and the gap left behind, then again after the other grids move. I could hide the grid first or force a full repaint. Instead I drop its alignment to alNone while it is still shown. That way the window moves the other grids as pixels and the vacated spot ends up under the panel. After the delete I flush the area's posted LayoutRequest with QCoreApplication::sendPostedEvents, so the table and the layout change are painted together.

Edge cases: the case with only one grid, where nothing is recorded, still goes through both steps. ui::SetAlign with alNone probably triggers its own layout request, and that request gets consumed by the same flush. It still needs a look that the flush doesn't re-enter anything that expects the grid to still exist. A test should check that after removal the area's remaining grids already have their final geometry, with no event-loop turn in between.